Block inserts with a scale other than 1 do not survive in the IGES output. Readers place a subfigure instance by moving the shared definition, and a move cannot scale, so such inserts are dropped or drawn at full size. Subfigure definitions are also drawn a second time at the origin, which is wrong for blocks never inserted or inserted only at other scales. Nested blocks always claim depth 0, and circles drawn as chords start with a zero-length line. Scaled inserts should appear at their true size, and definitions should appear only through their instances.

Today `Insert` looks up the subfigure, folds x and y scale into one uniform scale, and writes a 408 whose last parameter carries that scale. `EndBlock` writes the 308 with a hard-coded depth of 0. `Write` gives it status 00000000, because `inSubfigure_` is already false by the time the 308 is written. `Line` writes a 110 for any pair of points, and `Circle` and `ArcSweep` go straight to `ArcEntity`. Readers ignore or mishandle the instance scale, and a 308 marked independent gets drawn on its own at the origin.

I want the file to hold no instance scale other than 1. A scaled insert should point to its own copy of the definition, written at that scale. That means keeping the block body in a form I can replay. I will record every drawing call made while a block is open as a closure that takes a scale: lines, arcs (circles go through `Arc` so they are recorded too), text with its height scaled, solids, nested inserts, and pen changes. `BeginBlock` also records the colour, line font and text style in force at that moment, so a replay starts from the same state. Only the first definition of a name is recorded, because that is the one `FindSubfigure` returns. I could flatten scaled inserts into loose geometry instead, but that throws away the subfigure structure the rest of the writer maintains. Replaying calls also means nested inserts scale along with their parent, since each recorded insert multiplies its own scale by the replay scale.

Copies are keyed by block name and by the scale as `IgesMatrixEntry` formats it, so each scale is written once. A scale that formats the same as 1 uses the original definition. The tricky case is a copy written while another block is still open, which happens when a block body inserts a scaled block. The copy must not be recorded into the open block, and the open block's members, name, depth, colour, line font and style must come back afterwards. I will save these into a small struct and restore them. A block that inserts itself, directly or through its copy, cannot be copied, so I guard against that with a stack of names being copied. In that case, and for a block with no recorded body, I fall back to the plain definition and keep the scale in the instance. The missing-block message moves into `WriteInsert`, so it still fires on each actual write.

The depth parameter becomes one more than the deepest definition instanced inside the block. I track this with `depth_` while a block is defined and a map from 308 pointer to depth. Writing the 308 moves into a shared `WriteSubfigure` that both `EndBlock` and the copies use. Every 308 gets status 01000200, meaning blanked and used as a definition. `WriteLine` skips a line whose two ends format to the same point. `Header` has to reset all the new state.

Tests need to pin down several things. A scaled insert should write a 408 with scale 1.000000 that points to a copy whose coordinates and radii are scaled. A second insert at the same scale should reuse that copy. An insert at scale 1 should point to the original. A nested block should get depth 1. Every 308 should carry status 01000200. The zero-length first chord should be gone.

The existing nested-block test uses scales 2 and 0.5. It probably needs to switch to scale 1 to keep its pointer layout, and scaled nesting should get its own test.